Building the wall map and the tube model today means walking a file's slices once for each view, which reads the whole recording twice. One pass over the file should be able to feed whichever views are wanted, with the same progress reporting and cancellation.

Right now the WallMap header declares its own buildWallMap. That function runs walkSlices over the file and appends each slice to the map. It reports done and total, plus a count of records read, to an optional JobProgress, and it stops when that progress is cancelled. The tube test calls walkSlices directly with its own lambda. Each view therefore carries its own copy of the walk, and producing both means reading the file twice. Adding a tube-specific twin of buildWallMap would just copy that loop again.

I'll drop buildWallMap from the header, along with the JobProgress forward declaration, and remove its definition and the JobProgress include from the source. Its logic moves into a shared builder in PipeViews that takes a set of optional view targets (map, tube) and appends each slice to whichever are present. The record counting and cancellation carry over unchanged. A null progress must still work.

Tests switch to buildPipeViews with a single target set. I still need to look for any other callers of buildWallMap. A test filling both targets in one call and checking they match the separate builds would pin this down.